The state combo box over `Cod_Stato` in the subjects form (`FrmSoggetti`) is wired by a block of custom load, save and change-detection code written right inside `costruisciLegami`. Other forms that need the same state list would have to copy that logic. The matching and writing rules should live in one shared place, with the subjects form behaving exactly as it does today.

Today `costruisciLegami` builds a `ui::Binding` for `m_cmbSpeseViaggi` by hand, with three closures. On load it takes the shown text of `Cod_Stato` and selects the first entry whose first two characters equal it. If none matches, the index is set to -1. On save it writes the current text's first two characters. Its change check compares those two characters with the record's shown value. None of this depends on the form, so it fits beside `testoLimitato` in the shared dialog-fields helpers.

I'll move the closures unchanged into a helper, `listaStato(QComboBox*)`. It goes in the `courses` namespace and returns the binding. The form's block then becomes a single `m_legami.add` call, like its neighbours. I'm not turning it into a generic combo-over-column helper: the column name and the two-character prefix rule are what the comment describes, so a narrow helper is more honest. The header needs a forward declaration of `QComboBox` and the source file needs its include.

A test should pin down several cases: the first-prefix match wins among several; an unknown code gives index -1 and saves an empty prefix; and `changed` turns false right after load when an entry matched.